When a wrap is pending at a left/right margin, margins are turned off, text is printed, and margins are turned back on with the cursor just past the new right margin, a later line feed acts on the old wrap. It should keep the column. The final screen must also not depend on how the same bytes are split across feeds.

Today `marginWrapRow` is refreshed only by prints made with `marginMode` on or, in the run inserters, ending past `right`: `insertCharacter` checks `marginMode`, and the run inserters check `marginMode || x > right`. A print made with margins off that stops short of `right` leaves the old row in place. If margins come back on with the cursor just past the new `marginRight` on that row, the stale marker reads as a pending wrap. A line feed then treats it as a wrap instead of keeping the column. Whether the marker got cleared probably depends on which print path handled the text, which can vary with how a feed is split.

I'd rather not patch each call site's condition. Instead, `noteMarginWrap` itself will require `marginMode`, and every print will call it unconditionally, so a print with margins off always clears the marker. The width-past-`_cols` case still speaks for itself. A regression case for the split-feed test should cover exactly this sequence: a pending margin wrap, margins off, text, margins on with the cursor just past the right margin, then a line feed. The screen must match for every split.